BMP files saved by most current tools, such as ImageMagick and GIMP, use the newer V4/V5 info header, and the program fails to handle them properly. It can detect them and read their size from the header, but decoding them into a picture or converting them to JPEG does not work reliably. Both 24-bit files and 32-bit files with colour masks should load and convert the same way the classic 40-byte-header BMPs do, with their colours intact. These are the files people actually have on disk, so they need to work.

Today Picture::LoadFromMemory sniffs the format, reads the claimed dimensions, checks them against DimensionsWithinLimits, and then passes the raw bytes to the imaging library through a MemoryStream. The header reader probably only needs the width and height at fixed offsets, which are the same in every BMP header version, so a size check passes. The decoder is where a file with a header larger than BITMAPINFOHEADER goes wrong. It probably expects the plain 40-byte header, with any colour masks and palette placed directly after it.

Changing the decoder is not an option, so I will normalise the bytes before they reach it. A helper beside ReadPictureDimensions can check for the "BM" signature, a header size above 40, and a pixel offset that lies between the header end and the file end. It then builds a new buffer holding the 14-byte file header, the first 40 bytes of the info header, and, when compression is BI_BITFIELDS (3) or BI_ALPHABITFIELDS (6), the twelve bytes of red, green and blue masks that the V4/V5 header keeps at offsets 40 to 52. In that case it writes the compression back as 3, so the decoder reads exactly three masks. After that come the palette, for bit depths of 8 or less, and the pixel data. Finally it fixes up the file size, the pixel offset and the header size. Rewriting in memory keeps the change local to LoadFromMemory, and the file on disk is left alone.

Some edge cases need care. A masked file whose header is shorter than 52 bytes is refused. A colour count of zero with 8 bits or fewer means 1 << bits entries. The palette copy is limited to the gap between the header end and pixelOffset, so a colour count that lies about its size cannot read into the pixels. The function returns false and leaves `out` untouched for plain 40-byte files, so those keep the path they already use. The alpha mask is dropped. That should be fine for JPEG output, but it is worth confirming that 32-bit pixels still come out opaque.

The test builds V5 BMPs in memory, at 12×5, in both the 24-bit form and the 32-bit form with masks and an sRGB colour-space tag, with every pixel pure red. For each one it checks that CheckPictureFile accepts the file, that GetPictureSizeText reports "12*5", and that ConvertPictureToJpeg succeeds. It then checks a sampled pixel of the JPEG: red must stay above 0xF0 and blue below 0x10. That catches swapped channels or masks that were misread.